The lottery menu (抽選) has no way to switch the window into full-screen display. During a drawing the window should be able to fill the screen, for example on a projector, without leaving chrome visible. Add a full-screen entry (全画面表示) to that menu, after the existing items and set apart by a separator.

The menu test currently pins the mnu抽選 menu to exactly 開始, a separator, 通常抽選, 簡易抽選, another separator, and 終了. The items helper probably flattens each action's text and renders separators as "-". So whatever new entry I add has to appear at a fixed position, or this comparison fails. I am putting it at the end, behind its own separator. Display options then stay apart from the draw controls and end-of-draw action, and the existing order is left untouched.

On the window side, the menu setup needs a new action under that menu, with a separator before it. Its handler should toggle between full-screen and normal window states. The menu structure comparison only checks text and order, so it pins the label 全画面表示 and the separator before it. Whether the action is checkable, and whether a second trigger restores the previous window state, probably deserves its own check. That needs a look at how the fixture exposes actions through f.action.